There is no benchmark for merging rule sets when two windows on the same settings folder have both changed the rules since they last loaded them. The merge is the slow case that matters: a set at the rules file's limit, where one side inserted a rule at the top so that no rule keeps its position, and both sides edited many rules. A benchmark covering that worst realistic case is wanted, so that any regression in merge time shows up next to the existing import and trigger timings.

The benchmark file already times alias expansion, the catastrophic pattern, trigger actions and the import stages, but nothing calls the three-way rule merge. I want a case that exercises MergeRules(base, mine, disk) from rules/rules_merge.h at its worst, so I add that include and register a MergeBothChanged benchmark in milliseconds, next to ImportStage.

The base set is 10000 regex rules, which I take to be the rules file's limit. Each pattern differs only by its index, and every rule shares the same send text, so the merge cannot tell rules apart by send alone. On my side I append " here" to every second send, then insert an empty Rule at the front, so every rule moves one slot down and a merge that matches by position would fail everywhere. On disk I append " there" to every third send and add 100 new rules at the end, with pattern "added there N". Rules whose index is a multiple of six are edited on both sides. That probably forces the merge down its conflict path for a sixth of the set, which is the costly part I want counted. I build the inputs once, outside the timing loop, and time only the merge call. I keep the result alive with benchmark::DoNotOptimize on the returned size.

The benchmark cannot check that the merge result is correct. That has to be pinned down in unit tests: an insertion at the top is still matched to the right base rules, edits made on one side survive, edits made on both sides are resolved as the merge defines, and the disk-side additions appear in the result. Here I only want a stable number to watch.